The update wizard's first page never touches the company database. The connection list stays empty, so "Verificar..." does nothing and the logged-in users list is never filled. "Avançar" also does not check whether anyone is still working in the system. The installed version is never read, and cancelling writes no status back to the version table. The first page should list the company connections and open the chosen one. It should show who is logged in and allow the wizard to advance only when nobody is. Version reads and status writes should go through that database.

Today the main window header declares ComboConexao as a plain QComboBox and holds no database connection at all. The constructor only carries comments where the connection definitions should be loaded and the connection list built. LeVersaoBanco resets Versao and Sisver and logs, then returns without reading anything. CancelaAtualizacao only sets Cancelado and calls PedeFim. ButtonAvancar1Click goes straight to GravaAuto and VerificaSistemas. The wizard therefore updates blind: it never learns who is connected and never records status in VERSOES.

I want a single TConexaoBanco and TConsultaBanco owned by the window, so that every access goes through one connection and one statement. Per-call connections would risk holding the database open in several places. The combo becomes a TListComboBox, because I need the list items tied to company connections, and TextoConexao formats each entry like "007. Matriz". VerificaConexoes builds that list and selects the one stored as "BD", or else the first. VerificaUsuarios opens the chosen database and fills ListLogin. It enables "&Avançar" only when nobody is logged in, and while someone is, it repeats the check every second. Avançar runs the users check first if the database is not yet connected, and it stops if the button stays disabled. LeVersaoBanco returns 0 and empty while the connection is closed, and otherwise reads VERSOES WHERE SISTEMA=:S.

GravaStatus has two overloads. One takes the acronym of a single system. The other, without one, covers every system of the download list, and an empty list writes nothing and leaves the database closed. On cancel, a database that has gone away must not keep the program from ending, so I catch EOrvErro, log it, and still call PedeFim. The constructor calls CarregaDefinicoesConexao and VerificaConexoes inside ProtegeEvento, so start-up failures are handled like other events.

The tests have to change with this. The fixture creates a company database named "Matriz" with nobody logged in, so the wizard can advance. The screenshot test inserts ACESSOS rows, clicks "Verificar..." and expects two rows in ListLogin, instead of injecting tree items. The debug log test now expects the start-up lines "Verificando Conexões em" and "Conexões encontradas: 0" before its own lines. The unwritable-registry test must create the window first, probably because start-up now reads the registry.